Every edge candidate in the decimator keeps its own copy of the merge target and the raw error, next to its heap key. This data is derived from the quadrics and positions of the two ends and can be recomputed when needed. Storing it makes every candidate larger. Candidates should hold only what the heap needs, and the contraction, the error-limit stop and the test stepping should still use the same target and error as before.

Right now placeCandidate writes target, rawError and heapKey into the candidate. The decimate loop reads top->rawError to stop at the error limit. contract hands c->target to planContraction and copies c->rawError into the contraction. penalizeCandidate reads c->target. The test stepper reads top->target too. A target and error only change when the quadric or position of one of the ends changes. That happens only at a contraction of that end, and such a contraction refreshes the candidate. So recomputing them on demand gives the same values the key was built from. I am replacing placeCandidate with a const placement() that returns both the target and the error. refreshCandidate sets heapKey from the returned error and passes the target to penalizeCandidate. The decimate loop and contract recompute them when they need them. I am not caching them elsewhere, because that would bring back the per-candidate storage.

The cost is one more quadric solve per contraction and per limit check. That is cheap compared with a refresh. contract still clamps a negative error to 0.0 before storing it. The stepper also has to switch to calling placement(). A test should show that a reduction to a given count or error limit gives the same mesh and the same recorded errors as before. It should also check that penalties are still computed at the same target.